The room-entry code compares the player state against raw numbers such as 2, 3 and 0, and other simulation files do the same with 22. This makes it hard to tell which state is meant, or to keep the code consistent. Each state should be referred to by a readable name, with behaviour unchanged.

Right now roomEntry, when the player is on the ground at x == 0, clears the left input bit and resets pstate from 2 to 0. At x == 280 it does the same with the right bit and pstate 3. In context, 2 and 3 look like walking left and right, and 0 is the resting or settle state that respawnReset also sets. Elsewhere 22 marks dying. I am replacing these literals with the named player-state constants kWalkLeft, kWalkRight and kSettle, declared in a shared player header. That means this file has to include sim/player.h.

The values must stay exactly as they are, so the constants need to equal 2, 3 and 0. Otherwise edge-of-room handling quietly changes. I am keeping the conditions and the input masking as they are. This is a naming change, not a logic change. A test should pin it down: a grounded player entering at x == 0 while in kWalkLeft ends in kSettle with the left bit cleared, the x == 280 case behaves the same way for the right side, and any other state is left untouched.